The address book refills all of its rows on every refresh, even while its page is hidden. With a large book, say ten thousand entries, that costs more than the rest of startup, and nobody sees those rows yet. The refill should wait until the page is shown. The contact count must still be right.

Today RefreshList just calls FillList, which clears LVAddressBook and rebuilds every row from the book. Refreshes come at startup and after other changes, whether the page is visible or not, so a hidden page pays the full fill cost for nothing. I want a hidden refresh to only recount. That means applying SearchFilter through a TTemporaryFilter, reading RecordCount if the dataset is active, updating LContactCount, and marking the list stale. If DataModuleAddresses is missing, FillList is still called, which returns at once. FillList itself clears the stale mark, so any direct fill also counts.

Filling on show needs two triggers. A showEvent can fill the page when the widget really becomes visible, and I dispatch that through SafeDispatch so it doesn't run inside the event itself. But the PageShown seam can fire while the main window is still hidden, so the account pages hook has to call the stale check before AskForBackup. That way the backup prompt sits over a filled list. Tests should pin down three things: a hidden refresh leaves the rows alone but sets the count, the first show fills the rows, and a visible refresh fills at once.